When the CLI is given a mix of console projectors and PJLink projectors by address, get and set now handle both kinds. Their results come out grouped by kind, not in the order the user typed the addresses. The output should follow the given order, so listings stay predictable and scripts can line rows up with their input.

This header, network_commands.h, declares the shared helpers that the command files use: IdentifyByProbe, RememberGroup and the Run functions. RunGet and RunSet now split the addresses with SplitPjlink. They read or apply the console projectors first, then append the rows for the PJLink projectors. So an address given first can end up listed last. I'll declare OrderAsGiven here, next to the other helpers, and include cli/listing.h for Cell. It takes a listing's rows and the index of the column holding the IP.

The implementation goes in the network commands source. It returns right away when no addresses were given, since discovery order has nothing to follow. Otherwise it uses stable_sort keyed on each row's position in options.ips, so several rows for one IP, such as a get's per-setting rows, keep their order. An IP not found in the list ranks past the end. A test should give a PJLink address before a console one and check the row order for both get and set. It should also check that set with relocate keeps the IP in column 0.